A real run of the command-line programmer gives no way to see which bytes each frame carried. Today only the dry run prints frames as hex. Users who want to check what was actually sent need a verbose mode that puts each frame's bytes on its progress line.

RunReport::frameSent writes each progress line in one of two ways. With m_updateInPlace it rewrites a single line using a carriage return and a clear-line escape. Otherwise it prints the text followed by a newline. There is no path that adds the frame's bytes. The command line is gaining --verbose, and that option needs the report to put bytesToHexText(frame) after each line's text. A line that long would wrap on a terminal, so overwriting it in place would leave debris behind.

I am adding showFrameBytes() to the header. It sets m_showBytes and clears m_updateInPlace together, so no caller can ask for bytes and still get in-place updates. frameSent then needs a branch for m_showBytes that prints "text: hex" on a new line. The programmer probably calls showFrameBytes when options.verbose is set, and that still needs checking. A test should pin down that each frame gets exactly one line ending in its hex bytes and that no "\r\033[K" appears once showFrameBytes has been called.